Window names such as "frmMedianUCS" and "frmPrint" are typed out as string literals at every registration, show call and close-order entry. A typo compiles fine and fails silently at runtime. Each name should be spelled in one place, so that the compiler catches mistakes and a rename is a single edit.

Right now this file registers four dialog factories (frmMedianUCS, frmRazuziRuridaDimensions, frmFileOpen, frmPrint) under QStringLiteral keys. The same keys are retyped in the close order, in the role lists, in the show calls of the screens, and in the kReport/kDimensionsDialog constants. Nothing ties those copies together, so a misspelled key just makes a lookup come back empty. I'll put the names in one shared header, app/windownames.h, as constants in a names namespace. Every call site then includes that header and refers to names::frmX. That way a misspelling becomes a compile error.

An enum would be stricter, but the registry is keyed by QString. The popups already use kPopUpWH/kPopUpFOS in the same string style, and it probably makes sense to leave those two as they are. Across files, the direct existing() lookup of "frmMedianUCS" should go through a UcsReadingsSource role instead. Tests should check that every name in the close order and in the role lists still resolves to a registered factory.